Cancelling one pending order for an account is a free-standing helper that takes the whole terminal, in a separate sessions header. Yet it works entirely on the limit-order pane's rows, its CancelOrderType state and its Result cell. The cancel should belong to the limit-order pane, beside the other answers to that pane's requests, so its ownership is clear. The question-box action and the tests should reach it there, with the same behaviour.

Today DeletePendingForAccount(terminal, account, order) is a free function pulled in through account_closing.h. The question box's cancelOrder action calls it, and so do the DeletePendingForAccount tests. The function checks the account's row in the entry-order pane, then calls DeleteLimitOrder or DeleteSLTPOrder depending on CancelOrderType. It writes the result into the row and unchecks the row afterwards. All of that is pane state, so I am moving it onto frmlimitorder as a member, next to a Result member that writes a code's text into a row's Result cell. The header comment will list the answers file as a fifth part of the pane. The header also needs api_enums.h for CallingResultsEnum.

The question box will call terminal.frmlimitorder().DeletePendingForAccount(account, order) and include frm_limit_order.h instead of account_closing.h. Whether anything else still uses account_closing.h needs a look. The tests switch to f.t->frmlimitorder(). Their expectations stay the same, and they should keep pinning these things. SetLoginInfo comes first, then the member chosen by the held kind, with the arguments "555" and "". The row is checked during the write and unchecked afterwards. No delete call is made for an account without a session (4242), or after the entry-order row is removed.